A direct restore writes every restored disk image into place a second time, byte by byte, even on a last restore whose restore directory is deleted once the domain is defined. For large images this doubles the I/O and the time, and it briefly needs room for two copies. When the restore directory and the destination are on the same file system, the images should simply end up at their destinations without being rewritten. A replica restore must still leave its images in the restore directory. If the domain cannot be defined, the restored files must still be where the log says they are.

Today `deployment` loops over `images` and calls `copy_sparse_file(image.archived, image.destination)` for each one. It records each destination in `copied` so that `remove_copies` can delete them if a later step fails. After the copies it rebases each image with `rebase_restored_image`, passing `image` and the archived path of the image under it. So the source files in the restore directory stay put. That is needed for a replica, whose next application uses them. It is pure waste for a last restore with `remove_tmp_operation_directory` set, because that directory is about to go anyway. Copying a multi-gigabyte image only to delete its source is the whole cost I want to remove.

I'll add `move_restored_image`, which tries `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace a destination, and the copy path treats an existing destination as an error, so the move has to refuse it too. If renameat2 fails with EEXIST, I throw through `throw_copy_error` with "create", as the copy would; other unexpected errors get "move". If the failure only means a move isn't possible here, I return false and the caller falls back to `copy_sparse_file`. That covers EXDEV for different file systems, and EINVAL, ENOSYS or EPERM for file systems or kernels that can't honour NOREPLACE. On success the data doesn't need syncing; the added comment holds that the archiver already flushed it. Only the rename has to last, so I fsync both the destination's and the source's parent directories, using "." when a parent path is empty.

Moving is gated by `may_move = !deploying_replica && last && remove_tmp_operation_directory`. Hard links or reflinks would be the other choices, but rename gives the same files at no cost and needs no special file-system support. A moved image is recorded in a separate `moved` list of destination/origin pairs rather than in `copied`. On failure `remove_copies` must not delete a moved image, since that would destroy the only restored data. It renames the image back with NOREPLACE instead, logging each move-back. If that fails it logs an error with `strerror(errno)`, which is why I need `<cstring>`. I'll include `<cstdio>` too, probably for `renameat2` and `RENAME_NOREPLACE` from glibc.

The rebase step has to follow the moves. `rebase_restored_image` reads the archived image, and after a move that file lives at its destination. A small `current` helper maps an archived path to wherever it now is. I pass a copy of the image with `archived` replaced, and resolve the backing image's archived path the same way. The declaration in the header needs a comment explaining the false-means-copy contract.

Tests should pin down a few things. After a successful last restore, the restore directory's `vda` and `vdb` are gone. The deployed contents should equal what was read from the restore directory before deployment, and the data image should stay sparse, so I have to capture contents and allocated blocks up front. The libvirt-refused definition test should confirm that moved images return to the restore directory, where the log points.